With clockml there is no direct way to test a molecular clock. A user today has to run a clock search and an unrooted freeml search by hand, with the same model and seeds, and then compute the likelihood-ratio test themselves. The goal is a single clockml option that runs both searches and writes the comparison to a report.

The header defines run statuses that handle_command_line returns to main: kRunProgram at -1, kRunReplicates at -2 and kRunSummarise at -3. CommandLine holds the parsed flags. A clock test fits this scheme as a fourth status, so I am adding kRunClockTest at -4 and a bool clock_test, default false. Giving it its own dispatch status, rather than overloading the replicates path, keeps its restrictions clear. Those restrictions are: no replicates or bootstrap, no --prepare, no --jobs, no --resample, no --resume, and clockml only, with one misuse message for clockml only and one shared by all the conflicting flags.

A few other things have to change with it. The option table and the help text need the new flag. In main, the own-folder condition has to include the new status, and the clock-test run has to be locked like the replicates run. The freeml half of the test needs the path of the running executable, so own_executable moves out of the anonymous namespace and gets a declaration in the header. The chi-square p-value needs an upper incomplete gamma function. Tests should check that --clock-test returns -4 under clockml, that it is refused by a program without lin info, and that each conflicting flag is refused.